The real-window test that launches the Mivo CD Player under a private X server is unreliable. It finds a display number by trial across a fixed range. It treats the window as up as soon as a window with that name exists, even though it may not be on screen yet. It also kills the server outright, which can leave stale state behind. The test never checks that the player actually exits when sent SIGTERM, and a desktop session depends on that to close it. The test should be dependable and should catch a player that ignores SIGTERM.

Today `VirtualDisplay::start` walks display numbers from 91 up to but not including 120. For each one it launches Xvfb and polls `xdpyinfo` up to 50 times. If the server process dies, it takes that as a sign the number is in use and moves on. This guesses at which displays are free, and it can race with other servers starting at the same moment. Xvfb can choose its own number and report it through `-displayfd`. So I start it with `-displayfd 1`, wait on stdout until a full line arrives, and read the number from it. The server writes that line only once it accepts connections. An empty read means failure. One `xdpyinfo` call then confirms the display. The `waitForReadyRead` loop ends on timeout, so a server that never reports cannot hang the test.

The destructor currently kills Xvfb, which skips its cleanup, and the lock file for the display probably stays behind. I switch to `terminate` first so the server can remove that lock file. I wait up to 5000 ms and fall back to `kill` only if it has not exited.

The window check passes as soon as `xwininfo -name "Mivo CD Player"` succeeds. The window gets its name before it is mapped at its size, so the grab can run too early. I also require "IsViewable" in the output, and I raise the retry limit from 150 to 300 at 100 ms each to give mapping time.

The test's shutdown matters most. It terminates the player and, if it is still alive after 5000 ms, silently kills it. That hides a player that ignores SIGTERM. The likely cause is SDL installing its own SIGINT/SIGTERM handlers when the audio subsystem starts, turning the signals into a quit event that nothing reads. The fix lives in the audio output setup: set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`. The test should pin down that behaviour, so I assert with `EXPECT_TRUE` that the player finishes within 10000 ms of `terminate`, with a message saying it did not end on SIGTERM. After that it is killed only if it is still running, so a failure does not leave the process behind.